When a text preview lists characters the font lacks, MissingCharacterList prints each one raw next to its U+ code. For C1 control characters such as U+009B (CSI), which some terminals obey as commands, the raw character can disturb the terminal. These should appear by their code only. Other printable characters, including U+00A0, should still be shown.

Today MissingCharacterList prints a character raw, followed by its code in parentheses, when it is above 0x20, is not 0x7F, is at most 0x10FFFF and is not a surrogate. Everything else but space, which is written as the word "space", goes by its U+ code alone. That excludes C0 controls and DEL but lets U+0080 to U+009F through. AppendUtf8 then writes them as two-byte sequences starting with 0xC2, which a terminal may read as CSI and other C1 commands. The fix is to exclude 0x80 to 0x9F from the raw branch in the same condition. I am not changing the output format or escaping these characters the way ShownPath escapes path bytes: the list already names every character by its code, so dropping the raw form loses nothing.

The test should pass ESC (0x1B), CSI (0x9B) and U+00A0. ESC must not appear raw, and the UTF-8 bytes C2 9B must not appear either. NBSP, just past the range, must still be printed raw before its " (" code, which pins the upper bound.